The program folder has entries for the sibling tools, "csv_db/tabrix" and "mailer/posdex", but nothing points them at our own programs quirabel-link and quirabel-mail. Serial PDF runs that hand off to the link or e-mail tool therefore find no tool. Those entries should lead to our built programs. Any file a person put there themselves must be kept.

Today SeedProgramFolder creates the folder, the templates and the help page, and nothing more. The sibling-tool entries are left as whatever happens to be there. I want a separate step that runs at every start, because the programs directory can move between runs, and a stale link has to follow it. For each pair (entry, program) I check that the target exists, and if it does not I skip it, so no dangling link gets made. I look at the entry with symlink_status, not exists: a broken link would report as absent, yet I still have to replace it. If the entry is a regular file or a directory that someone put there, I leave it alone. If it is a link, I remove it and create it again.

Every call takes an error_code, and failures only leave that tool unlinked. This matches the header comment, and unlike SeedProgramFolder it raises nothing. I also create the parent directories first. The test should pin three things: a link is made only to a tool that exists, a link is retargeted when the programs folder changes, and a person's own "posdex" file survives with its content unchanged.